The benchmarks do not measure two things the new rules between records now affect: making a backup, which now reads its copy back and proves it against the books, and opening books, which runs more migrations. We need numbers for both. Measure a backup with and without that proof, and opening new books and books of 20,000, 200,000 and 1,000,000 lines with this build's migrations and with the list as it stood before the rules. Print each ratio against a goal so that a slowdown is easy to see. Also make ratios hold up on a busy shared machine.

Today the benchmark file times postings, batches (`Lote`, with and without rules), restores and imports. `Lote` builds its books of `state.range(0)` lines inline by calling `try_emplace` on `con_lineas_hechos` and filling the entry with `libros_con_lineas`. Nothing times `guardar_copia`, and nothing times `abrir_base`. Both now do more work. A backup can read its copy back and prove it (the other files show restores checking every row against each migration's revision, and a record of inherited rows). Opening runs the new migrations after `kReglasEntreRegistros`. We want the extra cost as a ratio with a goal, like the existing `razon` lines.

First I pull the shared books out of `Lote` into a small accessor, `con_lineas`, which can also say whether it made them. `Lote` still needs that, and the new benchmarks can reuse the same expensive 20,000-, 200,000- and 1,000,000-line books. For the backup, `guardar_copia` apparently takes a proof mode, so `GuardarCopia` chooses `PruebaDeCopia::completa` or `ninguna` from its second argument. The write-ahead log is folded first with `plegar_el_registro`, so both variants copy the same file. A backup spreads work over threads, so that benchmark uses real time and process CPU time. Its goal of 1.3 is checked on wall time, not CPU, which is why `razon` gains a `por_pared` flag. The printed CPU ratio stays as information.

Opening is harder. "Before the rules" must mean books as that build left them, not today's file opened with a shorter list. Otherwise the short list would find versions it doesn't know. `para_abrir` therefore copies the shared file apart from the one other benchmarks write. For the "antes" variant, it runs each migration's `vuelta` from the last one down to `kAntesDeLasReglas` (which is `kReglasEntreRegistros - 1`). It deletes those versions from `zelto_migraciones` and truncates the WAL. The way back for the rules must leave a file the older list accepts, which I should check when it first runs. Any failure there aborts, because a half-built fixture would give misleading numbers. The files are cached per (lines, antes) pair.

`AbrirLibros` passes `todas.first(kAntesDeLasReglas)` or the full list to `abrir_base`. For 0 lines it makes a fresh folder each iteration with the timer paused. Closing the base and removing the folder are also untimed, so only the open itself counts, including the migrations on new books. Opening the existing files again and again should be cheap once migrated. The "ahora" file opened with the full list should find nothing to run, so the ratio mostly shows the checks on opening. The goal is 1.1.

To make ratios reliable on a shared machine, I insert `--benchmark_enable_random_interleaving=true` into the arguments before `Initialize`. Repetitions of the benchmarks then alternate, and a busy spell lands on both sides. I build a new argv vector rather than changing the caller's. The header comment needs to list the new runs.

To test this, each benchmark must run without `SkipWithError` at every size. The "antes" files must open cleanly with the shortened list, which proves the way back really restores the earlier state. The ratio lines should print with the "por encima" mark decided by wall time for copies and by CPU time for opening.